The shared test helpers for running processes and managing scratch folders sit in one header under the transforms test area. Yet the cipher, shell-quoting, tool-command, updater and file-I/O tests all use them. The helpers should live in a neutral support location, split by concern, with the folder accessor named consistently. That way every test suite can include exactly what it needs.

Today this cipher test includes "transforms/TestSupport.h" for testsupport::ReadWholeFile and two other things. One is testsupport::RunProcess, which it uses to invoke openssl enc against a temporary folder. The other is testsupport::TempFolder, which provides that folder and whose accessor is currently spelled path(). The same header is pulled in by shell-quoting, frame, sign, updater, dict and file-I/O tests, which have nothing to do with transforms. The location misleads readers, and the single header bundles process spawning with filesystem scaffolding. I am splitting it into "support/Process.h" and "support/TempFolder.h". At the same time I am renaming the accessor to Path() to match the PascalCase style of RunProcess, ReadWholeFile and the rest of testsupport.

In this file that means swapping the include for the two new headers and changing folder.path() to folder.Path() in the RunProcess call. The operator/ on the folder stays as it is. Every other user of the old header needs the same treatment. The fixtures that call an unqualified RunProcess still rely on ReadWholeFile and WriteWholeFile resolving, so I still need to check which new header declares those. No behaviour changes. The existing tests, such as the openssl agreement check, should keep passing untouched.